When a book's file name ends in a number, such as book2.vfs beside book1.vfs, asking for it as a volume set opens book1.vfs instead. This silently shows the wrong book. The file the user names should always be the one read. Any further volumes should be the files numbered after it, never those numbered before.

Today `VolumePattern::VolumePath` overwrites the digit run with index + 1, zero-padded to `digits_`. So volume 0 is always the file numbered 1, whatever number the named file carries. `VolumeReader::Open` in `kVolumeSet` mode opens `VolumePath(0)` first and only falls back to the literal path when that fails. As a result, book2.vfs with book1.vfs beside it reads book1. I want the named file to be volume 0, so `VolumePath` should add the index to the digits already in the name. It does this as decimal addition from the rightmost digit, carrying leftward and stopping once the carry is spent. `Open` then always opens the literal path and fails when that fails; it keeps the pattern only in set mode with digits present. A carry out of the leftmost digit is dropped: the run keeps its width and wraps instead of growing. Whether `DistinctVolumes` or the caller guards against that still needs a look.

The mount code changes with this. It reads the file alone first and joins the set only when the directory or the data reaches past the file's end. Bundling reads the archive image through the mounted archive rather than reopening the set itself. Tests should pin down several cases. `VolumePath(0)` returns the path unchanged. Index 1 on book09.vfs gives book10.vfs. Set mode on book2.vfs with book1.vfs present reads book2. A missing named file fails even when book1.vfs exists.